A few string literals in the Spanish help text, and in the French help as well, run past the project's line-length limit, probably so a formatting check or a reader's editor flags them. Rewrap these source lines so they fit the limit. The help text users see in either language must not change by even one character or space.

In the Spanish help, the paragraph on write function codes (FC05, FC06, FC16, and the **Siempre FC15/16** setting) and the paragraph on the greyed-out last good value are built from adjacent string literals. The compiler joins adjacent literals, so where a line breaks has no effect on the text. Only the source layout is a problem: one segment ends "varios registros con FC16. " and another ends "se leyó por última ", and these are probably too long for the column limit. The French help has the same problem in its Table row, its FC paragraph and its columns paragraph, so I fix those at the same time.

I only move the split points. I leave the wording alone because the translations are already correct. Each segment keeps its trailing space before the break, so the joined strings stay identical. The edge case to watch is a space that gets dropped or doubled at a new split. Keeping escapes such as \u00a0 and the bold markers intact also matters. A useful test renders each topic and compares the text byte-for-byte against the current output, and also runs the formatter check.